The map widget does its own coordinate arithmetic in several places. It converts pointer positions to view positions and back. It builds the status-bar "X … Y …" text, and the main window duplicates that code for its own repaint path. It also finds the planet under a tooltip by scanning every planet in pixel space. None of this can be tested without a widget, and the pieces can drift apart. The goal is for clicks, drags, the pointer readout, distance lines and tooltips to agree with the drawing's placement rule, through one Qt-free, testable set of map/surface conversions.

Right now `MapSurface` converts coordinates by hand in each place that needs it. `viewPosition` repeats the single-precision "Zoom units across and down" formula, clamping the width and height to at least 1. `widgetPoint` returns an empty `QPointF` when Zoom is below 1 and otherwise scales by width/Zoom. `mouseMoveEvent` floors the view position, adds `XStart`/`YStart`, and formats the pointer text. `frmMap::eventFilter` repeats that exact arithmetic on Paint. `PlanetDistance` calls an older `mapToSurface` that takes the whole `ProgramState`, a `QSizeF` and an out-parameter. The tooltip handler loops over `AllPlanets`, projects each one to the surface, and keeps the one nearest by Euclidean pixel distance under `max(6.0, 4 * unit + 2)`.

The view header now holds a surface description (logical size plus pixel ratio), a plain 2D point, and pure functions. `mapToSurface` places a map point on the whole-pixel grid the drawing uses and returns nullopt when there is no grid or the 16-bit offsets overflow. `surfaceToMap` is its inverse. `viewPosition` and `viewToSurface` handle view positions, `pointerMapPoint` gives the floor-plus-corner point, and `pixelLimit` converts a pixel radius into a nearest-planet limit. I want the widget to be a thin adapter over these. I'll add a small helper that builds the surface from the widget's logical size and a given pixel ratio, and route every conversion through `d->view()`, which itself becomes `viewOf(state)`. The pointer text moves into a public `pointerText` on `MapSurface`, so `frmMap` calls that instead of redoing the floor and offset. I could have kept the QPointF-based helpers in the widget and only deduplicated the text. That would leave the logic untestable without Qt, and the tooltip would still measure distance differently from the rest of the code.

For the tooltip, I'll convert the pointer to a fractional map point with `surfaceToMap` and narrow it with `num::tryInt16`. If either coordinate doesn't fit in 16 bits, or there is no grid, nothing is hit and the tooltip hides as before. Otherwise I call `nearestPlanet` with `pixelLimit(view, surface, max(6.0, 4 * unit + 2))` and look up the hit with `AllPlanets.ByID`. The pixel radius formula stays as it was. The distance metric now comes from `nearestPlanet`, in map units, rather than from hypot in pixels. I still need to check that its metric, and how `tryInt16` handles the fractional part, give tooltips users won't notice as different near the edge of the radius.

There are edge cases. The old `widgetPoint` returned an empty point for Zoom below 1, so I need to confirm what `viewToSurface` returns there, and that callers are happy with it. `viewPosition` must keep its float precision so existing clicks and drags land on the same map points. In `PlanetDistance` I now compute both endpoints before checking for a null image. That only costs a little work, because the line is drawn only when the image exists and both points are present. The drawn line goes from the same logical-pixel points the renderer uses, so it should sit on the planets.

While I'm here, I'll switch `Impl` ownership to `std::make_unique` and default the destructor, since `frmMap` already follows that pattern. `frmMap` no longer needs the floor-and-offset arithmetic and just forwards `pointerText`. Any other caller of the old state-based `mapToSurface` signature will need updating, and I should search for them.

Tests should pin down the following. `mapGrid` returns nullopt for Zoom below 1 and for surfaces with zero width, height or pixel ratio. `mapToSurface` and `surfaceToMap` round-trip exactly, and `mapToSurface` rejects 16-bit offset overflow. `viewPosition` matches the old float formula bit for bit, including the minimum width of one. `pointerMapPoint` equals the floor plus `XStart`/`YStart`. `pixelLimit` returns the smallest whole number of map units not below the pixel distance, and 0 without a view.